Starting the program hangs for good when something other than a regular file sits where its settings file belongs, such as a named pipe. Writing the settings also treats some ordinary setups badly: a settings file with several hard links loses the link, because the other names keep the old content. Start-up should never hang on the settings path. Settings should be written only where a plain file (or a link to one) is found, and a hard-linked file should stay the same file for every name. Wanted too is saving the settings at session logout without ending the clock.

Today Einstellungen builds a QSettings in NativeFormat, UserScope, with the app as organisation, and enters the section group. Text reads straight from it, Schreibe calls setValue at once, and Sichere calls sync. QSettings opens whatever lies under its file name. A FIFO there makes the read block, so the constructor never returns and start-up hangs. On saving, QSettings writes a new file beside the old one and renames it over the name. A symlink survives that, because the new file goes beside the link's target. A hard link does not: the name gets a fresh inode, and every other name keeps the old content.

So the path has to be checked before QSettings touches it, and checked again before writing. To check it I need the path itself. I compute it from QStandardPaths::GenericConfigLocation plus the app name and ".conf", which is probably where NativeFormat put it on this platform. Then I open QSettings on that path explicitly in IniFormat. A small helper stats the name with links followed. It reports a regular file, nothing at all (stat and lstat both give ENOENT), or anything else, and a dangling link counts as anything else. If the constructor finds anything else, settings_ stays empty. Reads then return defaults and Sichere does nothing. This also keeps the existing folder case behaving as before.

Because the name can change between start-up and saving, Schreibe no longer writes into QSettings. It collects values in a pending map, neu_, and Text looks there first so a read after a write still sees the new value. Sichere checks the name again. If it is no longer a regular file or absent, it returns without writing. If it is a regular file with st_nlink above one, it goes the in-place route. Otherwise it applies the pending values and lets QSettings sync as before. The rename route is fine there and also keeps symlinks.

For the in-place route I let QSettings produce the exact new content. It writes the file's existing keys plus the pending ones into a copy in a QTemporaryDir, and I read that copy back. Then I open the real name with O_NONBLOCK, so even a FIFO swapped in meanwhile cannot block. I fstat the descriptor and go on only if it is still a regular file with the device and inode I saw. I write only when the old content differs. The write is pwrite plus ftruncate, then fsync. This is not atomic, so if the write fails partway, I write the old content back, which fitted before. I considered locking or writing through a temp file and rename, but rename is exactly what breaks the hard link.

Other callers must follow. The tests, the fuzzer and the benchmark redirect settings with QSettings::setPath, which no longer affects a path I compute myself, so they should set XDG_CONFIG_HOME instead. The form gets a save-without-exit used at session commit, which builds an Einstellungen and writes. Form_Unload calls it before ending, and it does nothing before Form_Load has run.

Tests should pin the path kinds down. A FIFO, a folder and a dangling link must start without hanging and stay untouched. A symlink to a file must be written through and stay a link. A hard-linked file must show the new content under both names with the same inode. The logout save should write the mode and leave the program running.